The test that checks the undo's refusal of records that cannot describe a step to the current table sits in the generation-step tests. It covers cases such as more born than cells, a negative born count, a dead cell marked alive, positions out of order, and a position past the restored table. That guard belongs to the history, so its test should live with the history tests, next to the stale-entry test. The generation tests should go back to covering only the step itself.

Today the generation test file holds UndoRefusesRecordsTheTableCannotHaveComeFrom. It lays down a row of three cells, records the table and tile count, and feeds UndoStep five malformed records. For each one it expects a false return, nothing heard, and an unchanged table and tile count. The history test file has its own AStaleEntryStopsTheUndoAndDropsTheHistory. That test steps, clears the cells, and expects StepBack to fail. Both tests are about the same guard, which protects against a table edited behind the history's back. They are just split across two files, and the generation file's header comment also claims the undo refusals as its subject.

I'll merge the refusal cases into the front of the history test, right after the three cells are added and before AdvanceGeneration. The table is still the plain row at that point, so the cases run unchanged. After them, the existing stale-entry sequence continues. The renamed test then covers both halves of the contract. A bad record changes and announces nothing, and when StepBack meets one, the whole history ends. The history file needs cell_index.h for DeadCell and Cell. Its climits include looks unused, and I'll drop it, though I should build once to confirm nothing needed it.

In the generation file I'll delete the old test. I'll also cut its header comment down to the step-against-previous-step comparison, leaving the refused-at-cap coverage in place. Each case must still print its name on failure. The heard check must run before the next case, because every case is expected to announce nothing.